When the desktop's font is larger than usual, the main form stays at its fixed design size. The button font then shrinks until every caption fits, so on a desktop set to a large font, for readability, the buttons end up in small text. Up to the usual desktop size (11 points, the GNOME and KDE default), keeping the design size is fine. Above it, the window and its controls, including the label array, should grow the way they would at a higher dpi, far enough that every caption fits at the desktop's own font size.

Right now CreateControls places every control by converting its design twips to pixels through twipsPerPixel_, then calls FitControlFont. That function begins at the desktop font's point size and drops by 0.5 at a time, floored at SmallestFontSize, until every caption fits, including the ones a button only shows later. The window never changes size, so a larger desktop font only makes the fitted font smaller relative to it. For someone who chose 14 points, the buttons still end up near the roughly 9 points the design fits at.

I want to keep that behaviour up to the usual size and scale the window above it. I'll add a scale factor and let twipsPerPixel_ be TwipsPerPixel(this) divided by that scale, which makes the form behave as if it were at a higher dpi. Setting the scale means recomputing twipsPerPixel_ and calling Place again on every control listed in FormLayout::Controls, looked up by object name. That reuses the existing placement path and avoids a second sizing scheme. The alternative would be to keep the window fixed and let the captions clip or wrap, but that defeats the point of a larger font.

The starting scale is the larger of desktop/11 and desktop/fitted, where fitted is what FitControlFont returns at scale 1. To make that possible, FitControlFont now returns the point size it settled on, which is font.pointSizeF() after clamping. The point-size reading, which used to fall back to pixelSize for pixel-sized fonts, moves into a FontPointSize helper. ScaleWithDesktopFont needs it too. Pixel rounding and text that doesn't scale linearly mean one pass may still fall short. So I loop up to five rounds: set the scale, refit, stop once fitted is at least the desktop size, and otherwise multiply the scale by the shortfall ratio, at least 1.02, so every round makes progress. If five rounds aren't enough, the last scale stands with a slightly reduced font. That is acceptable.

Label1 is a LabelArray with its own geometry, so it has to know the scale. It is built only after ScaleWithDesktopFont, and the scale is passed to its constructor, whose signature needs updating. Because creating it later changes stacking order, I call stackUnder(Command9) to put it back where it used to sit among the siblings. The PreviewRenderer is still built from *Label1 afterwards. Pixels() reads twipsPerPixel_, so any code that caches pixel values computed before the scale is set needs a look.

Edge cases: a desktop size of exactly 11 or below returns at once with scale 1, so small and default fonts are unaffected. Pixel-sized fonts depend on FontPointSize converting them correctly. The fit loop's floor at SmallestFontSize still ends the loop, so a pathological caption cannot spin forever.

Tests should check three things. At 11 points or below, the geometry equals the design geometry and the font matches the old fit. At a larger size such as 16, the window grows by at least 16/11, the fitted font reaches the desktop size, and every caption fits. Label1 should scale together with the buttons and stay stacked under Command9.